The plan command's text table loses its alignment when a name holds Chinese, Japanese or Korean characters, full-width forms, emoji or combining accents. The columns that follow such a name start in a different terminal column than in other rows. The table should pad by what the terminal actually shows, so every column lines up in every row.

PrintTextTable finds each column's width, and the padding for each cell, with zm::Utf8Length. That function counts code points. Its header comment says a code point count is "the columns it takes in a terminal table", and that is wrong for some text. A kanji or Hangul syllable takes two terminal columns, and a combining accent takes none. A row with such a name is therefore padded by the wrong amount, and the columns after it drift away from the other rows. I keep Utf8Length as a plain character count, since it is probably used elsewhere. I correct its comment and add a display-width function, Utf8Width, in the same namespace. It counts two for wide and full-width characters, none for combining marks and zero-width characters, and one for everything else, including bytes that are not UTF-8. The table then uses it in both places.

Both places have to change together. The subtraction widths[c] minus the cell's width builds the pad, and it only stays non-negative if the maximum and the cell are measured the same way. A test should pin Utf8Width on a few cases: mixed ASCII and kanji, an e followed by a combining acute accent counting as 1, and a full-width A next to a Hangul syllable counting as 4. It should also run the plan with Japanese site and target names and check that the "Target" heading column matches where the target names start in every row.